The tests have to switch a global diagnostics flag off and back on to keep expected-failure cases from producing output. Some turn it off and never turn it back on, so one test can affect the next. The goal is to drop the separate diagnostics facility and report problems through ordinary categorized logging, so tests no longer need to manage any global switch. The SQLite database tests should then just exercise failure paths directly, with no per-test setup or teardown.

Right now the SQLite database test fixture includes core/Diagnostics.h. It calls setDiagnosticsEnabled(false) at the start of the tests that drive failures on purpose: unknown columns with wrong argument counts, opening a missing or non-database file, and the busy-database retry limit. Its TearDown then calls setDiagnosticsEnabled(true) to restore the state. This pattern is copied across many suites, and some of them restore the flag by hand at the end of the test body. If an assertion returns early, that restore never runs. The underlying problem is that diag() is a global on/off sink. Elsewhere it is already being replaced: Symbol and ISWA move to qCWarning(lcSymbols) from core/Logging.h, and PreferencePanel simply returns false on an invalid path with no message.

Once the facility is gone, the toggling here is dead weight. I remove the include, the TearDown override and the three setDiagnosticsEnabled(false) calls, and leave the assertions as they are. I could have kept a scoped guard object to restore the flag, but that keeps the global state alive. Categorized logging can be filtered through Qt's logging rules instead. Whether SqliteDatabase itself used diag() still needs a check, probably in the same sweep. Every other test that includes Diagnostics.h has to be cleaned up too, or the build breaks when the header goes. The tests should still pin down the same failure behaviour: null reads, nothing running on a wrong argument count, no file created on open, and a busy database that fails once the retry limit is hit.